When a user types a discount percentage into the price cascade screens, the text is not checked consistently. Typed values should be accepted only as whole numbers from 1 to 100. Anything else should get one clear refusal message that names the field, so bad discounts never reach pricing.

Today the cascade code only offers `usableDiscount(double)`, which accepts a percent from 1 to 100 inclusive. It says nothing about how typed text becomes a number. So every caller probably parses on its own, and each can differ in tolerance and wording. I want one place that turns text into a discount and one place that builds the refusal message. I'll read the text with `TypedNumber::read(text, 0, 1000)` from common/numbers.h, check `ok()`, then run the value through `usableDiscount` and return it as an int, or nullopt on failure. `discountRefusal` returns an empty string when the text is acceptable. Otherwise it returns the caption plus "必须是1到100之间的整数，请重新输入！".

I still need to check what the 0 and 1000 arguments mean to TypedNumber, and whether it rejects fractions. If it doesn't, "50.5" would truncate to 50 while the message promises integers. The call sites that currently parse discounts themselves need switching over, and the declarations need adding to the header. Tests should pin down that 1 and 100 are accepted, 0 and 101 are refused, empty or non-numeric text is refused, the message text is exact, and the empty string is returned on success.